When something attached to a database raises a server error while the database is disconnecting, all failures are treated alike. A real refusal, such as a lock conflict, should stop an ordinary disconnect. The caller should see the error and the database should stay connected. A failure that only says the connection is already gone, such as a network read or write error, should not block the disconnect. The disconnect should finish, and the program's exception handler should hear of the loss once. A forced close should report nothing. Without this, a dead connection can never be closed cleanly.

When the database disconnects, it runs its own BeforeDisconnect event and then each linked TFIBBase's OnBeforeDisconnect in order, ending with AfterDisconnect. The existing ordering test pins that sequence. I think the disconnect loop currently lets any EFIBInterBaseError raised by a link escape. That is right when the server refuses something. It is wrong when the error just means the network link is gone: the disconnect aborts, the database still counts as connected, and the next attempt hits the same wall. ForceClose has the same problem, although its whole purpose is to get out no matter what.

The cause is that the loop does not tell a refusal from a lost connection. The error object alone does not say which. The status vector does: a code such as isc_net_write_err or isc_network_error means the link is lost, and isc_lock_conflict does not. I want the loop to catch the error from a link and check the status vector. On a refusal it rethrows as it does now. On a lost connection it records the error and moves on to the remaining links, the detach and AfterDisconnect. I need to check whether the project already has a helper that classifies lost-connection codes, and reuse it rather than write a second list. The alternative is to ignore every error once a disconnect has started, and that is worse: it would hide a genuine lock conflict.

Reporting the swallowed error matters, or the loss disappears silently. A plain disconnect should pass it once to the runtime's exception handler (platform::Runtime().Exceptions). A forced close has already chosen to ignore trouble, so it should report nothing. I must make sure the same error is not reported twice if several links fail, or if the detach fails again afterwards. That case needs thought, but the test here covers one failing link. Probably the detach call itself needs the same lost-connection tolerance.

The test runs three cases: refused, lost, and lost with force. A link's handler fills the status vector with the chosen code and throws. For each case it should pin whether the error reaches the caller, whether the database is still connected, whether the next link and AfterDisconnect ran, and how many reports the handler received. It also checks that the transaction is inactive in all three cases, which probably means transactions close before the links are notified; I should confirm that order. Finally, each case clears the failing handler and disconnects again, so a refused database can still be closed afterwards.